Every request the RTU client sends currently goes through an asynchronous write raced against the exchange timer, even though a Modbus request is a few bytes and fits easily in the serial port's output buffer. That means each transaction pays for a suspension and a timer race on the write side for no benefit. The wanted behaviour is for a request to go out immediately when the port accepts it. Only a line that does not take the whole request should wait, still bounded by the exchange deadline and still reporting a timeout or a transport error as it does today.

Right now `exchange` sets the timer to the deadline and co_awaits `async_write(port_, ...) || timer_.async_wait(...)`. It then checks cancellation, maps the timer branch to `Outcome::timeout()` and an error code to `Outcome::transport`. After that it loops reading into `line_->received` until a reply matches. The write almost never blocks, because requests are small and the previous exchange drained the output buffer before its reply arrived. So the awaited race is pure overhead on the common path.

I want to try a synchronous `write_some` first. For that to be non-blocking I set `port_.non_blocking(true)` in the constructor right after `assign`. Otherwise a stalled line could block the executor thread, which would defeat the deadline. I treat `would_block`/`try_again` as zero bytes written, not as errors. Any other error becomes a transport outcome straight away. If fewer bytes than the full request went out, I fall back to the existing raced `async_write` for the remainder, offset by `done`. This keeps the timeout and cancellation handling exactly as before for the slow case. I prefer this over dropping the timer entirely, because a wedged line must still time out. I also don't want to always go async, since that is the cost I'm removing. Note that on the fast path no `throw_if_cancelled` runs before reading, but the read loop checks it after its first await anyway. Because the new local `ec` now lives in the function scope, I rename the structured bindings in the async write and read branches (`wec`, `rec`) to avoid shadowing.

Tests should check several cases. A full immediate write proceeds to the read without any timer wait. A partial write completes the rest asynchronously and still honours the deadline. A port that accepts nothing until after the deadline yields a timeout. A hard write error yields a transport outcome carrying its message.